The trend chart now reduces and draws charts with thousands of series a slice at a time over several turns of the event loop. The benchmark that measures the chart at 7, 30 and 365 days does not account for this. Its whole-run reading stops as soon as the data files are read, which is before the lines are drawn. Its per-cycle timings only cover the first slice of a redraw. Wanted: report how long the last cycle takes until all its lines are drawn, and the longest the window goes unanswered meanwhile, so the many-series cost stays visible.

The benchmark has two helpers that matter here. `showWholeRun` shows the view and spins the event loop until `trendFeed.historyLoading()` goes false, then reports the bytes read and the elapsed time. `measureCycles` adds each cycle's points and times the add plus redraw and the paint, keeping a median and a maximum of each. Both assumed a redraw finishes synchronously. That no longer holds. The view now reduces up to `TrendChartPlot::LinesAtOnce` series at once, does the rest in slices driven by a timer, and changes the axes and lines together only when the pass ends. With many series, the add-and-redraw timing therefore captures only the first slice. The whole-run read could also return while lines are still pending, so its time would understate the cost.

The view gains a public `redrawing()` that is true while a multi-series redraw, or the picture of its lines, is unfinished. I use it in both places. In `showWholeRun` the wait loop continues while history is loading or the view is redrawing. The same 600000 ms cap stays, so a stuck state cannot hang the run. I also update the comment so the reported time reads as "until read and drawn".

In `measureCycles`, after the timed cycles, I add one more measurement. It waits, with `WaitForMoreEvents`, for the last cycle's redraw to finish, under the same cap. It also records the longest gap using the `Responsiveness` helper already used for the year-ago week. The point is that slicing exists to keep the window answering, so the gap is the number that shows whether it does. The total time shows what the slicing costs. I store both in `Checkpoint` as `wholeRedrawMs` and `wholeRedrawGapMs`, and print a row beside the paint row.

I considered folding the completion wait into every cycle's timing. That would change what the existing add/redraw columns mean, and it would hide the per-slice cost the window actually feels. Keeping them as they are and adding one row for the final cycle keeps both readings. The header comment also needs updating to say the redraw figure is only the first slice when there are many series, and to describe the new row.

Edge case: with few series the redraw is probably done at once. `redrawing()` would then be false immediately, and the new row would show near zero, which is correct. If a redraw asked for meanwhile follows the current one, the loop keeps waiting until that one finishes too. That matches "until all drawn". The correctness of the sliced drawing itself is covered by the view's own test. It checks that the window answers between slices, that a queued cycle follows, and that every line, including the last series', ends up on axes fitting them all. The benchmark only needs to report its figures faithfully.